Today the error log reports a lost line on standard error only once for the whole process. After one log has failed, a later log that also cannot be opened is never mentioned, for example one that has moved to another folder. Each log that cannot be opened should be named on standard error the first time its lines are dropped. Repeated failures of that same log should stay quiet. Without this, a second unwritable log goes unnoticed.

At present ReportLostLog keeps one static atomic flag and sets it with exchange on the first failure. Every later failure is then silent, whatever path it names. That is why the test for a log that cannot be opened needs a death test in "threadsafe" style. The fresh child process starts with the flag clear, but it must exit with _exit and remove its own folder, and the expected stderr has to match the temp folder name with a regex. A single bool cannot tell one log from another. I want to remember the last path reported instead and stay quiet only when the same path fails again. A path string cannot live in an atomic, so I guard it with a std::mutex. The fprintf runs outside the lock, since the lock only has to cover the compare and store.

This keeps only the most recent path. Two logs that fail in turn would each be reported again every time, and I accept that because a log that moves is treated as another log. The header comment needs "for the same log" added. Each test's log lies in a folder of its own, so the test can now run in-process: capture stderr, write two lines, and expect exactly one message naming LogPath() with "Is a directory". It then checks that the folder in the log's place is left as it was.